The fireworks test computes spark angles using M_PI, which is a POSIX extension and not standard C++. It is not defined by default on some toolchains, Windows ones in particular. The tests need to compile on Windows alongside the rest of the project, which is being made Windows-buildable, without relying on platform macros.

In RingBurstOfFiveIsEvenlySpaced, each spark's velocity is turned into a heading in degrees. The test takes atan2(vx, vy), scales by 180 / M_PI, and folds the result into [0, 360) with fmod. M_PI comes from <cmath> only when the platform exposes it. With MSVC that needs _USE_MATH_DEFINES before the include, so on Windows the file may simply fail to compile. The stars test has the same pattern, but the platform code that now branches on _WIN32 does not.

I could define _USE_MATH_DEFINES, but that is compiler-specific and depends on include order. Since the project is on C++20, std::numbers::pi from <numbers> is the portable choice, and it is the same double value as M_PI on the platforms that already work. The angle arithmetic and the assertions stay as they are. The test should behave identically: five sparks, all at (200,150), evenly spaced.